Reading a large ODV spreadsheet file takes too long. Every value field costs a copy and a general text-to-number conversion, every data line looks up its profile through a hash table, and each kept column carries its code as a plain string. I want the reader to be noticeably faster on big time-series files. Values, profiles, warnings and errors must stay exactly as they are today.

Today the file-local `ParseNumber` copies every non-blank field into a stack buffer, or into a string when it is 64 characters or longer, and terminates it. It turns "," into "." and calls strtod, then skips trailing white space up to the field's end, not up to a NUL. Profiles are found through an `unordered_map` keyed by second count, and `KeptColumn::type` is an upper-cased `std::string`. The base class now has a protected `ParseDouble`. It takes from_chars for plain normal finite decimals and falls back to strtod for blanks, "+", hex, zero, tiny or huge values and infinity, so the bits, the count of characters read and the ERANGE verdict should match strtod. A free function in an anonymous namespace can't call a protected static, so I make `ParseNumber` a private static member and move `NumberField` into the class with it. While I'm there, the field gets copied only when it holds a comma.

For profiles I swap the hash map for a small index object. While the profiles come in increasing time order, it searches by halves starting at the last place it found, and it falls back to a hash once one arrives out of order. Then `profileIndex.clear()` becomes `Clear()`, and the `<cstdint>` and `<unordered_map>` includes leave this header. Storing the code as `HvDatCode` probably saves string work per value, but I still need to check how `ReadDatas` uses `type`. Tests should pin `ParseDouble` against strtod across odd inputs, and check that lines out of time order still reach the right profile.